When the program starts, it reads the unit flow and pressure drop of the first record in the collector catalogue. The hydraulics use these values until a collector is chosen. Today the main window does this reading. If the catalogue has no rows, or the first record is shorter than the flow and drop fields, it indexes past the end. If one value fails to read after the other is stored, the design keeps only half the pair. The wanted behaviour: the design takes both values or neither, and an empty, short or non-numeric record gives the existing Polish catalogue error naming the field. The behaviour should also be testable without the window.

The main window has a helper, FirstRecordNumber, that reads table.Rows[0][column] directly, with no check that Rows is non-empty or that the row is long enough. It throws CatalogueError with the field name from columnNames. Because the window reads the value and writes it into the design at the start, this logic sits in UI code and can only be exercised by starting the window. I am moving it into the engine's choices namespace, next to TakeCollectorValues. There I am adding a single entry point that reads columns 7 and 8 of the first record.

Inside it, a missing table row or column becomes an empty text, so the existing "pole „…” pierwszego rekordu zawiera „”, a nie liczbę" message covers those cases instead of undefined behaviour. Both numbers are read before either is assigned to CollectorUnitFlow and CollectorUnitPressureDrop, so a failure leaves the design untouched. The column index becomes size_t, which removes the cast. The window then drops its copy and includes the choices header, and the header needs a forward declaration of CCatalogueTable. The test should cover four cases: a good record, a drop that is no number, a record without the drop, and a flow that is empty. In each failing case it should check the exact message and that both old values remain.